The record and file locks kept in the shared LOCK register can be answered as granted when the register is broken. If the file is missing or damaged, the disk is full, or another program holds it, a poll that cannot read finds "nothing" and counts as free. A failed append or commit goes unnoticed. Unlocks that cannot read or finish quietly report success. Two workstations could then both believe they hold the same record.

Locking should fail closed. Whenever the register cannot be opened, read, locked or written, BRec, BMRec and BFile should refuse, answering the holder "ARCHIVIO LOCK NON DISPONIBILE". URec, UFile and ACLock should warn instead of staying silent. In every case the reason should reach the general log and the error handler.

Today `waitAndGrant` takes a void grant callback and never asks the table whether it failed. A poll that hits a read error simply reports free. Nothing stops the grant from running then. `appendEntry` returns nothing, so `bRec` and `bFile` log only the "occupato da" line when not granted, and treat a grant as done even when the entry never reached disk. When `lockFile` cannot be had, the old loop keeps the earlier holder and keeps waiting. `deleteOwn` answers true when `seek` finds nothing, even if the seek failed. `uRec` and `uFile` never look at `close()`, which is where the delete is completed. `bmRec` commits without checking. `acLock` walks a table it may not have opened.

The fix I want is that any register failure ends the wait at once with a refusal, never a grant. I am adding a `failure` field to `WaitState`, and the grant callback now returns bool. `waitAndGrant` checks `lock.failed()` after every poll. It treats an untaken table lock, and a false from grant, as failures, recording them through `failureOf`. I could have kept retrying on those errors until the time limit, but a damaged or full register will not heal within a wait. Retrying would also blur the line between "held by someone" and "cannot tell". For the same reason a lost table lock now counts as a failure rather than as "not free this round".

In this file each caller branches on `st.failure` before `granted`. On failure it calls `reportFailure` with a "BRec", "BMRec" or "BFile" prefix and the note. It sets the holder to `kUnavailable` so the caller sees a refusal naming the register, not an empty or stale operator. `bmRec` is the delicate one. Its loop also breaks on failure, and the final commit is skipped once something failed. A commit that fails is itself a failure, which forces `st.free` false. The rollback then clears the failure before walking `made`, because otherwise every goTo and field read would look failed. It clears the failure again after each `deleteEntry`, so that one bad delete does not poison the next. If any undo failed, it warns through a shared `unlockFailed`.

On the unlock side, `deleteOwn` returns false if the table is already failed on entry. After a seek miss or the walk, it returns `!lock.failed()`, so a read error no longer passes for "no own entry". `uRec` and `uFile` also test `lock->failed()` after `close()`. `unlockFailed` then logs a kind "e" line and reaches the error handler via `reportFailure`, using `failureOf` with a fallback reason. Only after that does it show the usual `kUnlockFailed` warning. For `uRec` I need the record text and table text as separate strings to name them in the report. `acLock` reports and returns early when the open failed. It clears the failure after each logged delete so the loop can go on, and reports whatever is left failed before committing.

Outside this file, `deleteEntry` should now refuse to delete without the table lock rather than going ahead. `appendEntry` must commit, undo its own half-written entry and report bool. `kUnavailable`, `failureOf` and `reportFailure` belong in the shared locking code. The header comment should state the fail-closed rule. The old test that expected a delete to go through without the table lock no longer holds.

The test should inject one failure per table operation: open, seek, goTop, skip, fieldGet, append, fieldPut, commit and lockFile. Each time it should check that no live entry is granted and that the holder answered is `kUnavailable`. It should also check that an "e" line is logged and an error reaches the handler. It has to allow for file polls on an empty range not touching seek, skip and fieldGet, and it should cover the unlock warnings as well.